Today the batch can only use the peaks that automatic integration finds. An analyst who has corrected a peak by hand, moving its start or end or drawing a different baseline, has no means of getting that correction into a batch run. The run should accept an integrations file of such decisions, one per sample and compound. It should measure each corrected peak again from the raw trace between the given bounds, over the given baseline, and report its area, height, apex and quality. A decision that cannot be applied should stop the run before it starts.

This file already holds the integration steps. Step 9 measures area as a trapezoidal integral above a baseline line (AreaAbove). The apex comes from ParabolicApex on smoothed data, and step 10's quality figures come from QualityOf. All of these take bounds that the detector found as point indexes. Nothing here accepts bounds in minutes and a baseline from outside. The batch side is starting to read an integrations file and hand each sample its changes, so it needs a routine that measures a peak from (start, end, startBaseline, endBaseline) on a raw trace. That routine is MeasureBetween.

An analyst's bound is dragged on a plot, so it rarely falls on a sample point. If I snapped bounds to the nearest point, the area would jump as a bound moved. Instead I build a local point set. It holds the bound itself, with the trace linearly interpolated there, then every point strictly inside, then the end bound, also interpolated. Points exactly at start or end are skipped so no point appears twice. The area is AreaAbove over that set, and a dragged bound then changes the area continuously. For the apex I smooth only these local points, using the lightest quadratic Savitzky-Golay filter (half width 2, five points). I take the highest smoothed point above the baseline line and fit a parabola through it. Smoothing the whole trace and slicing it would be simpler, but then the result would depend on data outside the bounds. I want a trace cut anywhere outside the bounds to measure the same.

I need to be careful with the edges. The input passes through CheckInput, needs at least two points, needs all four numbers finite, needs start < end, and needs both bounds inside [t.front(), t.back()]. Anything else returns false. The interpolation lambda has to handle a bound equal to a sample time, and above == 0, which happens when start equals t.front(). A very narrow peak may have only the two interpolated bounds between it. I still need to check that Smooth, ParabolicApex and QualityOf cope with so few points. QualityOf expects indexes, so I first give it local indexes (0, top, last). Afterwards I set pointsAcross to the count of real points between the bounds. Then I replace start, apex and end with the trace indexes nearest each bound and the apex time. A tie goes to the earlier point.

Other parts have to change as well. The header declares the function and documents these promises. The batch loader, LoadSamplePeaks, has to read raw traces when a sample carries integrations, and then apply them through something like ApplyIntegrations. That code probably calls this function and marks the resulting peaks as modified. BatchSession checks the decisions up front, so a bad bound is reported as a problem before the run.

Tests should pin these things down. The area is continuous as a bound moves between two points. The area matches a hand trapezoid when the bounds sit on sample points. Results stay unchanged when the trace is trimmed outside the bounds. Reversed, out-of-range or non-finite bounds return false. Bounds at exactly the first and last times work. The nearest-index mapping and pointsAcross are correct.